The report's print preview and PDF export have their own set of dialog hooks: a callback to run a dialog, one to pick the PDF path and one to show an error. This sits alongside the window's dialog host, so there are two ways to answer the same dialogs. Tests have to stub the file choice and error box separately and never drive the real file dialog. The report commands should run every dialog, including the file dialog and failure messages, through the dialog host only. The tests should keep checking that the preview saves the page it opened with.

Today the report code carries a ReportDialogs struct with run, choosePdfPath and showError. runDialog falls back to dialog.exec() when run is unset. exportPage calls choosePdfPath if it is set, and otherwise calls ChooseReportPdfPath with a lambda wrapping runDialog. The window layer then adapts its DialogHost into this struct through ReportDialogsFor. So the report module still pulls in QFileDialog, QPrintPreviewDialog, QMessageBox, QAction and QToolBar. A test can also bypass the real file dialog entirely by returning a path from choosePdfPath, which means the parenting and selection path is not really exercised.

I want the report module to keep only what belongs to it: laying out the group on show, setting up the printer, painting pages and writing a PDF, reporting a failure through an error string. The preview window, its save action, the file dialog and the message box move to the window-level report commands. That header already declares RunPrintPreview and ExportReportPdf taking a DialogHost, and ReportDialogsFor goes away. Painting and writing take a vector of pages rather than one page, with a new page between them, so the preview and export can share the same writer. Keeping ReportDialogs and just filling it from the host would leave two seams, so I drop it.

The test calls in this file then become RunPrintPreview(host, state, nullptr) and ExportReportPdf(host, state, nullptr), with a FakeDialogHost. Its onExec sees every modal dialog. When the dialog is a QFileDialog, the test checks that the dialog's parentWidget is the QPrintPreviewDialog, which keeps the rule that the file dialog belongs to the preview. It then calls selectFile with the path and returns Accepted. For this to work, ChooseReportPdfPath must build a real QFileDialog and exec it through the host rather than use a native static helper. The path contains a space on purpose. Errors no longer come through a showError callback; they land in host.messages, so "no errors" becomes messages.size() == 0.

The preview test still counts exactly one exec. The fake must therefore not see hidden extra dialogs, and the preview must remain the first dialog it meets. When no group is on show (Count 0), both commands must return before any exec and before any message. I now check the message count there too, since with the path stub gone, the only way an accidental prompt or error could show up is through the host.

The save-from-preview test pins down the snapshot behaviour. It writes 111.1 into CurData while the preview is open, then triggers actSaveReportPdf. The PDF must still contain "[1] 512.3" and not "111.1", so the preview has to hold the pages it was given rather than re-read the state when it saves. That test is skipped when pdftotext is missing.